The screencapture recorder's error messages describe a different system from the one it runs on. When the tool cannot be launched, or exits before its first picture, the user is told to grant Screen Recording permission in System Settings → Privacy & Security and restart Mivor. When a stop yields no file, they read "Recording stopped before macOS produced a video file". None of that fits an X display, so users are sent to settings that don't exist. Each failure should instead name what went wrong in neutral words and give advice that fits its actual cause.

Today the screencapture start has two failure paths that end in permission advice. If spawning the tool fails, the message is "Couldn't start screencapture (…)" followed by a pointer to the Screen Recording permission. If the child exits before its first picture, `early_exit_reason` builds the reason and the fixed `kPermissionAdvice` constant is appended, whatever that reason was. The stop side, through `metadata_after_recording_flush`, reports a missing output file as "Recording stopped before macOS produced a video file". The tests in this file copy those strings, including `kAdvice`, so they pin the wrong wording.

The root problem is one piece of advice serving every failure. A spawn failure isn't about permissions at all: the tool binary is missing or won't run, so reinstalling Mivor is the useful step. An early exit can have several causes. The recorder-tool tests elsewhere show a vanished window should say "The window is no longer open: choose another one.", and an unreachable audio server should end with "or record without the microphone." A single constant can't cover those, so I plan to derive the advice from the reason text (something like an `early_exit_advice(reason)`) instead of adding one more fixed suffix. For the generic early exit that this file's tests hit, the advice becomes: check that Mivor can read the screen of the X display it was started on, then try again.

The missing-movie wording lives in the settle code and its header comment, so it changes once there to "The recording stopped before a movie was written: output file missing", and the stop note in parentheses stays as it is. Every test that spells the prefix out has to follow: the force-killed tool, the tool that failed without a movie, the tool that ended before its first picture, the settle table, the proofshot run cases, and the recorder-tool tests. The live writer's "never delivered a screen frame" text and the closed-window failure text get the same neutral treatment in their own modules.

There is one edge to keep. A tool that starts but then exits still answers at the stop with the child's exit status and what it said on stderr, after the new prefix. Only the wording changes; the recovery behaviour does not. The state file is still kept or removed exactly as the existing assertions check.

In this file the tests should pin three things. First, the exact spawn-failure text with the reinstall advice, and that no breadcrumb is left behind. Second, `kAdvice` as the new X display sentence, used wherever an early exit's reason falls into the generic case. Third, the reworded stop prefix, still followed by the note about how the child ended, including the force-kill after 30s of SIGINT. The sleeper timing assertions stay untouched.